The glyph library and label preview code keeps its pictures in Qt's QImage, so the project logic and its tests depend on QtGui just to hold pixels. Extracted glyphs, the 64×64 label preview and user bitmaps should use the project's own raster image type. Behaviour must stay exactly as it is: the same sizes, the same white fill, the same pixel colours and the same "why" messages. The goal is to keep GUI types out of the non-GUI layer, and the glyph library test has to follow so that it still checks the same things.

Right now the glyph-library test, GlyphLibrary.PreviewPicturesComeFromMemory, includes QImage and checks everything through it. That covers ExtractImage into a QImage, TLabelPreview::Render writing a 64×64 QImage, and assertions that call width(), size() == QSize(64, 64) and pixel(x, y) masked with 0xFFFFFF. The preview code makes its blank canvas with a Format_RGB32 QImage filled with Qt::white. It copies glyph pixels with setPixel, ORing in 0xFF000000u. The signatures of Render, DrawGlyph and ExtractImage all take QImage&. So the project layer needs QtGui only to store pixels.

The fix is to use YVclUtil::TRasterImage everywhere a picture is held in this path. BlankPreview builds one of kPreviewSize×kPreviewSize, format Rgb32, filled with 0xFFFFFFFF, which is the same white as before. DrawGlyph, Render and the user-bitmap branch (TPictureImage::Load into a local bitmap) take the new type. I could keep QImage internally and convert at the edges, but that leaves the dependency in place. Since TRasterImage already offers Width, Height, Pixel, SetPixel and IsNull, a straight swap is cleaner. The ROM painter tests are to use a picture type with SizeInBytes, and the startup tests are to check the preview vectors through Width, Height and IsNull, so the wider codebase is moving in the same direction.

One edge case is new. A QImage allocation can fail silently, and a TRasterImage of 64×64 could probably be null too if memory runs out. So DrawGlyph should return true, meaning the glyph was found, even when Preview.IsNull(), and skip the drawing. The result is then "glyph present, nothing to draw on" rather than a false "cannot be read" message. The existing bounds stay as they are: y < 64 and y < glyph.Height(), x < 32 and x < glyph.Width(). That way a smaller glyph still draws only what it has, with no reads past its edge.

In this test the changes are mechanical but need care. Construct `untouched` as TRasterImage(3, 3) and confirm that a failed ExtractImage(0, 30, ...) leaves its Width() at 3. Replace the QSize comparison with a Width()/Height() check. Change every pixel() to Pixel() and keep the same masks and expected colours. Those are white at (15,10) and (48,10), red 0xFF0000 at (16,0), black at (17,10), green at (5,5) for "B7", blue 0x0000FF for LOBBY.bmp, and white where a glyph is missing or unreadable. Drop the QImage include. QDir, QFile and QFileInfo stay because the test still handles files with them.

Other places must move too. The label-rule test's BandDrawn helper and its preview variable need the new type. The workspace test has to compare an extracted TRasterImage with a converted reference glyph; a small helper like RasterOf is probably needed for that. The header of TLabelPreview and the glyph source interface also need updating. I should check that no other callers of ExtractImage still pass a QImage.

The test should pin down behaviour, not representation. The messages must stay word for word: "No glyph for 7 in Style 0", "No glyph for 7 in Style 4", "No user bitmap LOBBY.bmp in Style 1", the "ROOF.bmp cannot be read: " prefix, "Empty cell" and "The glyph of C in Style 0 cannot be read". Each render has to clear what the earlier one left. A preview must not touch the stale ORV_TEMPBMP.BMP working file. A failed extraction must leave the target image untouched.